A request argument given as text with more digits than 64 bits can hold is read today as 0, as if it held no number. A huge length or offset should instead count as the largest or smallest number, so reads like "-99999999999999999999", "99999999999999999999" return the whole file.

Right now `integer` strips a leading '+' and hands the text to `std::from_chars`. It returns the parsed value only when `ec` is clear, and returns 0 for any error. An overlong number such as "99999999999999999999" gives `result_out_of_range`, so it falls into the same 0 as text with no number at all. For a read, that probably turns a huge length into the "length must be specified." failure instead of a read to the end. I want to treat `result_out_of_range` on its own and return `std::numeric_limits<std::int64_t>::max()`, or `min()` when the text starts with '-'. Since the '+' is already gone, only the '-' needs checking. I prefer clamping to a special error value because the read code probably already bounds offsets and lengths to the file, so the nearest number that fits reads naturally.

Every other failure, including text with no number, still gives 0. I need `<limits>`, and the header comment should say that too many digits give the largest or smallest number. A test should pin down that a hugely negative offset with a hugely positive length returns every byte, "0123456789abcdefghij".